Opening the manager on a big database feels slow, and the schema tree is part of the cost. Today every column node under a table or view in the tree gets its own metadata item, even though such an item holds nothing except a link to its table or view. With many tables and wide tables, that means one extra allocation per column for no new information. I want the tree to build with less work and memory, while each column node still leads back to its table or view exactly as it does now, and key columns keep their key icon.

At present `AddColumns` takes the object's tree node and its `TMetaItem` separately. For each row of the column query it creates a fresh `TMetaItem` with `std::make_unique`, calls `SetParent` on it with the object's item, and hands it to a new `SchemaNode`, which owns it. All of these items are the same: none has a name or kind of its own, only the parent pointer. So for an object with many columns I pay one heap allocation and one owning node member per column to store the same fact again and again. The folder and node constructors also build a temporary `QStringList` only to set column 0's text. Calling `setText` directly does the same job without it.

I'd rather make the sharing explicit than drop the item. Returning nullptr from `item()` for columns would break any code that probably walks from a column's item up to its table, and that code still needs a look. Instead the object node owns one column item, created lazily on the first call to `columnItem()` with its parent set to the object's item, and every column node holds a non-owning pointer to it. To allow this, `SchemaNode` stores a raw `m_item` for lookups and a separate `m_owned` `unique_ptr` for object nodes. A second constructor takes a borrowed pointer for column nodes. `AddColumns` then needs only the `SchemaNode` and asks it for the shared item, so the call in `build` loses the extra argument.

Lifetime is the edge case to think through. Column nodes are children of their object node. When that node is destroyed, its members, including `m_columnItem`, go before the base `QTreeWidgetItem` destructor deletes the children. That is fine only as long as nothing reads a child's `item()` during teardown, and the child destructors do not. Column nodes must also never be reparented away from their object node. `columnItem()` makes sense only on an object node; on a column node it would make an item parented to the shared column item, so only `AddColumns` should call it. The header comment has to change too, because it now says a node owns its item.

A test should check that every column node under a table returns the same `item()`, that this item's parent is the table node's item, and that primary-key columns still get the key icon when `keyIcons` is true while view columns do not. The existing manager window tests that click through the tree should keep passing.